The garbage collector's marking of table and stack values spends too long on strings, which are the most common white values it meets. Each one costs an out-of-line call through the general marking path. Marking should be cheaper in this common case. Every object must still end in the same colour and charge the same traversal memory as before.

Today markvalue is a plain function. Whenever a value is white, it calls reallymarkobject, whatever the type. For strings, that path probably just turns the object black and adds sizestring(len) to GCmemtrav. I still need to check reallymarkobject to confirm it does exactly that and nothing more, such as touching a gray list or a weak-string case. If so, I can handle strings inline in markvalue, which I force to inline. I clear the white bits, set BLACKBIT, charge sizestring of the string's len, and return. Every other type still goes to reallymarkobject. I keep the valiswhite check first so non-collectable and already-marked values cost nothing.

The edge case is keeping the bookkeeping identical. The marked bits outside the colour field must survive, and the GCmemtrav charge must match the charge reallymarkobject would make, so GC pacing does not drift. A test should run collections over many string-heavy tables and check that live strings survive and that the collector's memory accounting matches the behaviour before the change.